A large file written to a plain, uncompressed store and then reopened should read back completely from the start. This should hold even when it is read in several fixed-size chunks. Right now no test covers this, so a regression in plain-file position or multi-chunk reads could return short or shifted data. We want that behaviour pinned down.

The existing plain-store test only checks a small file read whole through TSFSUserFileStream. That never exercises a stream that has been reopened, reads that span many chunks, or the last partial chunk. The framed-stream tests are also gaining checks that an unframed raw file opens at position 0 and reads fully. So I want the same guarantee for the store-level TSFSFileStream.

I'll write about 300000 bytes through a TSFSFileStream opened with 0xFFFF. I'm assuming that is the plain, uncompressed mode this test is about, but I should confirm it. I'll let that stream close, then reopen the file with 0. I'll read it in 65536-byte pieces and assert that every Read returns exactly the requested count, including the short tail, which is where off-by-one bugs tend to sit. Last, I'll compare the whole buffer with the source. A single large read would hide position bugs between chunks, which is why I read in pieces.